The Getting Started window's test calls the window class's static ClientPosition() to check placement. That ties the test to an internal helper. Placement should be an internal detail of the window. The test should still confirm the client area is 402×177 and sits at (184, 250) from the primary screen's top-left corner.

Today the test compares the window's geometry with a rect built from frmGettingStarted::ClientPosition(). It also checks that ClientPosition() minus the primary screen's top-left is QPoint(184, 250). The class declaration exposes ClientPosition() as a public static, apparently only so the test can reach it. I want to move it into the private section beside BuildLayout(). Once it is private, the test cannot call it, so the test has to observe the result instead of the helper.

The behaviour to pin down stays the same. The client geometry's size must be QSize(402, 177). The client geometry's topLeft(), not the frame's, must sit at QPoint(184, 250) relative to the primary screen's geometry. This is as strong as before, because the old test also compared the actual window geometry with the helper's output. If the screen's origin is not at zero, subtracting its top-left still keeps the check correct. Other windows' placement code is probably being consolidated in the same way, but this test only needs this one adjustment.